Several fault tests each carry their own copy of the same three read faults: a read that fails at once, one that fails part way, and a file that ends before its size. Each copy also repeats the check that the fault was really given, and the injected read rule. The copies have drifted in marks, case names and error-text casing, and the accounts-file copy test only checks its reason up to the size. I want one shared description of these faults that every test uses, so they stay in step and each test checks the whole reason.

Today the engine fault tests define a local ReadFault struct holding a description, an errno, a byte mark and a reason with %1 standing for the file's size. ReadFaults(mark) returns the three ways, and ReadFaultGiven filters the failcalls hit lines for ": (5|ended at \d+ bytes)$". The client files, search result and sign-in fault tests each hold another copy. One is a fixed array with 60 baked in and a whyFor helper. Another has a pattern-only table with 500. The last uses "every read fails" and a reason with the size already filled in. Every test also builds its own read rule by hand as {"read", pattern, error, skip, -1, bytes}.

The copies differ where they should not. The engine log says "input/output error", while the trace lines in the client and search tests say "Input/output error". That casing is the only real difference between them. So I want one shared header. It should hold the struct, a function that gives the three ways for a mark, a Given check over the hit lines, and a Rule method that builds the read rule from a file pattern and an optional skip count. The copy test needs the skip; the rest read from the first call. The caller passes the error text, since only the caller knows which casing its log or trace uses. Why(errorText, size) gives the exact reason with the size filled in. WhyPattern(errorText) gives a regex with the size left open.

I could have put both casings into the shared table, or kept the reason fully built in the struct as before. Either way the knowledge of which layer capitalises ends up in the wrong place. Passing the error text in keeps the shared part down to the three fault shapes and their wording.

The pattern form matters most for the accounts-file copy test. There the file can change in the step before the failing read, so its size is not known, and the test now checks only the text before %1. With WhyPattern it can escape the fixed prefix and match the whole reason as a regex, anchored at the start of the error text and preceded by "Error: " in the engine log. That keeps the size open but checks everything after it. The sign-in and restore tests know the size, so they use Why with the file size or the byte count.

There are edge cases. The UI sign-in test sends its lookup twice, so for the file that ends early the second read meets the end at once and the reason reads "only (100|0) of its N bytes". That quirk belongs to that test. It should keep a local reason chosen on c.error rather than push a special case into the shared code. The search result test checks for "ended at 500 bytes" exactly. The shared Given accepts any byte count, which is slightly looser, though the hits come from the one rule that test sets. The client test keeps a small readFaultGiven wrapper over the shared check, so its call sites stay the same. Case names become uniform, so SCOPED_TRACE output changes wording.

The tests should still show, for each of the three ways, that the fault was really given. The accounts, details and settings files must stay byte for byte unchanged. The reason must appear in full, with the right casing and the size either exact or left open. In the copy loop, at least two faults must really be given.